Labels that get text too long for their bounds just cut it off at the rectangle edge. A letter can be sliced in half, or a line can be half-visible at the bottom. Phone labels instead show the whole lines that fit, at most the label's line limit, and end the last one with "…". That matters for long anatomical names. Text that fits should draw exactly as it does now.

Today the text layout cache builds a Pango layout from the key's text, font, wrap width, alignment and line spacing. It sets word/char wrapping, and it sets an absolute line-height attribute equal to the line spacing or else the font's line height. Nothing in the key asks for a line limit, so the drawing code can only clip. I want the drawing side to decide how many whole lines fit and then ask the cache for a layout that ends in an ellipsis after that many. To do that the key needs a line count, truncatedToLines, and the hash must mix it in. Otherwise a truncated layout and a full one would collide in the cache.

Pango can do the ellipsizing itself with PANGO_ELLIPSIZE_END plus a height. A negative height counts lines per paragraph, so I use a positive height in units covering the whole text. That height is the line count times the spacing. Because it is a height, I compute the spacing before the attribute list and reuse it. I add half a line so rounding doesn't drop the last line. Ellipsizing only makes sense with a wrap width, so both conditions must hold. A test should check the number of lit line bands drawn, that no letter touches the right edge, and that dots sit low on the last line.